Building a status snapshot is slow when a root has many recent activities and open conflicts. Each timestamp is formatted on its own, and every time the "today" date is worked out again from the same "now". Snapshots are built often and can hold tens of thousands of entries, so this cost adds up. I want timestamp formatting for a whole snapshot to be much cheaper. The text must stay exactly the same: the same time of day, the same date prefix for other days, and the same 24-hour or 12-hour form.

Right now `format_local_time(time, now, clock)` calls `local_tm` twice per call, once for the time and once for `now`. It compares dates with `same_date`, then builds the text with `fmt::format`, with a further `fmt::format` inside `time_of_day`. A snapshot calls it once per activity and once per conflict, and again for the conflicts' `at`, always with the same `now` and `clock`. So the "today" conversion is repeated needlessly. Recent activity also tends to cluster in time, so many calls convert and format times that fall in the same minute.

My plan is a small stateful writer built once per snapshot from `now` and the clock. It works out today's year, month and day once. Its call operator formats one time and remembers the last minute it wrote, so a time in the same minute returns the cached text. The formatting itself I'll write by hand, appending digits into a reserved string, with no fmt. That matches the existing comment that the form is written by hand so the locale has no say. I keep `format_local_time(time, now, clock)` as a thin wrapper that builds a writer and formats one time, so existing callers and the system-clock overload behave as before.

The minute cache is the delicate part. It is only right if every time in a UTC minute reads the same locally, which needs whole-minute offsets. Before 1980 some zones had offsets with seconds; Monrovia was at -0:44:30 until January 1972. So below a cutoff of 1980-01-01 00:00 UTC (315532800) I skip the cache and always convert. Skipping below the cutoff also means I never divide negative times by 60 for the key. The date can only change on a local minute boundary, so caching the whole string, date prefix included, is fine. If `local_tm` fails, I keep the old fallback of the raw number. If today's date can't be found, the stored today fields probably need values no real date matches, so every time gets its date prefix as before; I should check how they are initialised. The digit logic has to cover day 1–31 without a leading zero, zero-padded 24-hour hours and minutes, and the 12-hour form 12, 1…11 with " AM"/" PM".

Callers have to thread one writer through the snapshot. `activity_view`, `conflict_view` and `conflicts_view` take a `LocalTimeWriter&` in place of `now` and `clock`. `root_view` gets one passed in as well, while still keeping `now`/`clock` for `explain_root_state`. The header needs the class declared with its cached fields.

The test should run a single writer over a stretch of times and compare each result with `format_local_time` for both clock settings. It should use a zone with a DST change, Europe/Berlin's spring change in 2024, and one with a seconds offset change before the cutoff, Africa/Monrovia in January 1972. Stepping by 7 seconds across several minutes around each change exercises both the cache hit and the bypass.